The main window's menu code hard-wires the "Переопределение группы по возрасту (ПФР)" item to the taxes age-group command, so the app shell depends directly on a tax subsystem. The taxes subsystem should hook itself onto that menu item the same way the other subsystems attach their buttons and pages. For the user, the command should behave exactly as it does today.

Today TF_Main::buildMenus passes a lambda to addItem that checks m_dm and Database.isOpen() and then calls runRedefineAgeGroups. That is why TF_Main includes the taxes header. The other subsystems already attach through PageHost callbacks, for example attachTimesheetButton. So I'll leave a plain menu item in TF_Main and add an attach function to the age-group unit. It will look up the action with host.menuAction and connect triggered to it. For that, menuAction has to be an override on the PageHost interface. The function then goes into the fixed attachment list in installSubsystems.

The connection uses hostWindow() as the context object, so it is cut when the window goes away. The lambda captures host by reference, which is fine because the host is the window itself. I read host.dm() when the action fires, not at attach time, because the database may be opened later. If the action is missing, I simply return. The includes also move from app/ to core/ for dialogs, logs and session. A test should check that the action runs the command only when a database is open, and that nothing breaks when the caption is missing.